The station can connect to the signal source analyzer but cannot use it to measure phase noise. It needs to set the analyzer up for a measurement from 10 Hz to 1 MHz and read the phase noise in dBc/Hz at each decade offset. Any offset that cannot be read must fail its limit rather than pass.

Today the analyzer class only has connectResource and the modelId it keeps; it has no measurement calls. I am adding two public calls. setupPhaseNoise presets the analyzer and places markers at the six decade offsets from 10 Hz to 1 MHz. measurePhaseNoise takes one measurement and writes the six marker readings into the values of the caller's pairs, in offset order. I use a vector of pairs so the caller can keep its own key beside each value, probably the offset or a limit. A marker that is not read becomes NaN. This matches how the base class's readReading treats no reply or the invalid-data value, so the reading fails every limit.

The command set probably differs between models. I add a private isE5052B check on modelId instead of branching inline in both calls. I still need to check what happens when the vector has fewer than six entries. Tests should cover offset order, NaN for a missing reply, and both model branches.